The user-info setters, vk_userinfo_set_int and vk_userinfo_set_string, and the similar helpers across the project report failure with a bare -1 (and elsewhere -2 or -18). Callers can't easily tell what these numbers mean or match them against the project's named status codes. Failures should use the shared named statuses so the codes are consistent and readable.

Right now vk_userinfo_set_int and vk_userinfo_set_string return a literal -1 when info or key is null, or when they can't create the number or string object. Otherwise they pass through whatever cx_dictionary_set returns. The -1 is the same value the project already names as a failure status elsewhere. I'm switching the literals in these two functions to kVKStatusFailed from foundation/status.h and adding that include. I'm doing the same sweep in the other modules that still hard-code -1, -2 or -18. I'm not adding a new error enum or changing what the functions return. The numbers stay what they were, so existing callers that compare against 0 or test for a negative result keep working.

One edge case is the pass-through rc from cx_dictionary_set. I leave it alone, because it is already whatever status that call reports. A test should pin down that a null info, or a null key, makes each setter return kVKStatusFailed. It should also check that a valid call still returns the dictionary's result.